The test-only hook that runs just before find indexes are built is a bare global. Tests set and clear it on the GUI thread, while the card reload may read it on a worker thread at the same moment. That is a data race. It also lets the window's own find indexing, still in progress, pick up a hook meant for a later save. The tests should be able to set and clear the hook without racing the indexing thread. The reload tests should fail only at the save they are aimed at.

Today cardReload::beforeIndexing is a public std::function that makeIndexes checks and calls directly. The tests in tst_frmMainReload assign it from the test thread: a throwing bad_alloc lambda for the InPlaceShortOfMemory save, an empty one at cleanup and after the expected failure. Indexes are probably made on a worker thread, so copying or resetting the std::function while that thread reads it is unsynchronised. I'll hide the variable in the anonymous namespace behind a std::mutex. The setter is setBeforeIndexing, which moves the hook in under the lock. runBeforeIndexing copies the hook under the lock and calls the copy after unlocking. Calling outside the lock matters: the hook may throw, and a hook that blocks or sets the hook again must not deadlock. I could guard the call with the lock held the whole time, but that would serialise a throwing hook with the setter for no gain. I'll update the header comment to say the hook runs on the indexing thread and may be set while indexing is underway.

Every test site that assigns the variable has to switch to the setter. There is also an ordering problem. After Ctrl+F and typing "e", the window builds its own find indexes. If the failing save installs the hook first, that unrelated indexing throws instead. So the test waits with QTRY_VERIFY until lblFindCount no longer contains 準備中 before clicking and saving. The test should pin down that exactly one problem message appears, that the list of cards stays as it was, and that no modal widget remains open.